The frame manager applies taken frames through a hidden cursor. Applying a frame both advances the cursor and implicitly sets which frames retiring will move on. It also keeps ConsumeMass scratch state and a region that it only writes. Tests cannot apply a specific frame to a world without going through that cursor. Frame application should be a plain operation on a given frame and world, and the manager should only hold and hand over frames.

Today SimFrameManager::ApplyPendingFrame dereferences processingFrames[nextIndex], applies its messages in a fixed order of kinds, installs the frame's parameters and the clamped region, then bumps nextIndex. RetireAppliedFrames moves only the first nextIndex frames to doneFrames_. TakeReadyFrames resets the index, and NextFrameToApply and FinishApplyingFrame duplicate the cursor logic for tests. The floodFill_ scratch used by ConsumeMass lives in the manager, although it is simulation state, not frame bookkeeping. Every apply must therefore pass through the manager, and correctness depends on the cursor staying in step with the caller's loop.

I am turning ApplyPendingFrame into a free function taking the world, the frame and a FloodFill. The sim thread's RunCycle already loops i over n taken frames, so it can pass takenFrame(i) and its own consumeFill_. Retiring then moves every processing frame, which matches what the cycle does: it applies them all, then retires them all. I am dropping nextIndex and the unused region_ together with the lock taken just to set it. I am renaming processingFrames to processingFrames_ for consistency. One thing still needs a look: a capped cycle must still apply every taken frame before retiring, or frames would be dropped. The backlog test should pin down that applying takenFrame(i) on a small world returns each frame's dt in close order, and that after retiring, nothing remains to take.